Starting a listen or speak channel on the sound server waits for the server to answer, and a chosen loudspeaker or microphone that is missing is only handled at start time. Starting should return as soon as the socket is bound, and a device that does not come should be handled and logged as it turns out. The two channels should share one way of handling this, and a listening class where nobody speaks should let its playback stream rest.

Right now ListenChannel::start calls startPulse with the chosen device and a QString for the reason, and gets back a bool. If that fails and a device was named, it logs and tries the default. If that also fails, it falls back to startMultimedia, all synchronously. Failures that come later reach pulseFailed through a queued call, and a friend DeviceFallback handles them. SpeakChannel repeats the same logic with other texts. I want to move the device choice, the default fallback, the "gone, now on" logging and the failure handling into a shared stream object that each channel builds with its own texts and callback. Each channel then keeps only a void startPulse() and a noSoundServer(why) hook for dropping to the multimedia devices. So the header loses the Voice::PulseStream forward declaration and the friend, and m_pulse becomes that new type.

One subtle point is that noSoundServer is called from inside the stream object. The channel must not destroy m_pulse there directly, so it releases the pointer and calls deleteLater. The listen side also gets an idle cork of two seconds. Tests should check three things. First, start returns Ok with no sound server, and the multimedia fallback follows afterwards. Second, a missing named device falls back to the default with a log entry. Third, a silent class corks and then resumes on the next datagram.